Work that is deferred until the requested page is "on screen" currently starts as soon as that page has finished rendering. That includes freeing books no longer kept in the recent list and measuring the document's other pages. The render being done does not mean the pixels have been painted. So this work competes with the paint for the processor, and a page turn can reach the screen late on a busy or single-core machine. Deferred work should begin only once the current page's pixels have actually been painted. If the view cannot paint (hidden, or its window not exposed), it should begin as soon as the page is ready.

Today the view connects `PageRenderer::pageRendered` to `MeasureOnceShown`, and `RequestRender` calls `MeasureOnceShown` directly in case the page is already there. The main window separately listens to `pageRendered` and calls `recentPdfs_.ReleaseDropped()` once `isCurrentPageRendered()` holds. Both treat "rendered" as "shown". But a render finishing only schedules a repaint. The decoded image still has to be drawn, and that draw can lose time to whatever starts in between. I want one notion of "the current page is on the screen", owned by the view and announced by a new `currentPageOnScreen` signal, so the main window connects to that instead of reaching into the renderer.

The natural hook is `paintEvent`. When the exact-pixel branch draws the current page's image and that page is not yet recorded as on screen, I post a queued call back to the event loop. That way the announcement happens after this paint has been flushed, not in the middle of it. A flag keeps repeated paints from queuing duplicates. The handler records the page's `RenderKey`, tells the renderer via `shownOnScreen` (probably so it can release renders it held aside), runs `MeasureOnceShown`, and emits the signal. It is guarded so each page is announced once and only when `isCurrentPageRendered()` is true. That guard matters because the queued call may run after the user has moved on.

The edge case is a view whose paint events never reach the screen: viewport hidden, no window handle, or window not exposed. There, waiting for a paint would block the deferred work forever. So on `pageRendered` and at the end of `RequestRender`, if the view is not paintable, I announce straight away. I don't also announce from `pageRendered` when paintable, since that would bring back the early start. Tests should pin these down: the signal fires after the paint rather than at render completion, it fires exactly once per page, and a hidden view still gets it when the render lands.